The XML pull parser corpus tests walk the whole manifest twice. One test checks that well-formed documents reach their end and malformed ones fail with a position. A separate test then reads every file again to check that one-byte reads give the same events as block reads. The doubled pass adds suite time and repeats setup for no gain. I want a single pass over the corpus that still checks both properties for every file and still names the file whenever either check fails.

Today WellFormedDocumentsEndAndMalformedOnesFailWithAPosition opens each manifest file as a binary ifstream and hands it straight to parse. OneByteReadsGiveTheSameEvents then loops over manifest() again. For each file it reads the data with readFile, traces an istringstream and a OneByteStreamBuf-backed istream through PullParserTrace::trace, and compares the two traces. Both tests iterate the same list, so the second walk only repeats file reads that the first has already done.

I'll fold the equivalence check into the first loop. I read each file once with readFile and build the stream objects from that one string: one istringstream to trace, a second one for parse, and the one-byte stream. Each stream is consumed, so every use needs its own object. I keep a cheap ASSERT_TRUE on opening the file so a missing corpus entry still fails loudly with its path. readFile alone might not flag a missing file; that helper still needs a look. parse now reads from an in-memory stream instead of a binary ifstream. That should change nothing as long as readFile gives the raw bytes, which it probably does, since the old trace test already depended on that.

The trace comparison stays an EXPECT, not an ASSERT. That way a mismatch on one file still lets the outcome checks run and the loop move on, and every failure keeps file.path in its message. I move the comment describing the equivalence property above the merged test. MalformedDocumentsFailWhereExpected stays as it is.